The analysis tests in this file carry clutter that makes them harder to read than they should be. One test unused headers for line edits and push buttons. The parameters test flattens its before-and-after images into one list and compares them by index. That means magic positions and a size assertion only to keep the indexing from going out of bounds. Another test checks a segment's start and length as two separate expectations. I want these tests tightened. They should still check the same things, and a failure should read clearly as one paired fact. This is part of a wider tidy-up of the dialog and export tests.

Today ParametersChangeThenRestoreBringsBackTheSameImage loops twice, once with the data held and once read from the file. Each pass pushes `before` and `changed` as separate entries into a vector of byte vectors. At the end it asserts the size is 4 and compares entries 2 to 0 and 3 to 1. That indexing hides the real claim: the held run's pair equals the file run's pair. I will store one pair per pass in a vector of pairs of byte vectors, using emplace_back(before, changed). The check then becomes a single comparison of images[1] against images[0].

I am dropping the size assertion. The loop runs over a fixed two-element list, so if it completes both passes it always yields exactly two entries. If a fatal assertion inside a pass aborts the test early, the ending comparison is never reached, so I can't see a case where indexing past the end can happen. The catch is that a failure now reports the whole pair differing rather than which half. That is acceptable, because any difference between held and file-read images is the bug either way.

In the test for a second Change within the first one's stretch, I will compare segmentStartByte and segmentBytes as one std::pair against the expected start of original.segmentStartByte + kRate and length kRate * 2. The start and length describe one stretch, so a single expectation shows both values together when it fails. The sample-rate and beginMsec/endMsec checks stay as they are. The QLineEdit and QPushButton includes in this file look unused now. That is probably because the dialog helpers in the shared test support cover those widgets, but I should confirm nothing here still names those types before I remove them. Beyond that, the tests should pin down exactly what they pin today.